Two problems come up when an OpenEXR input is mapped. First, a preview thumbnail in the input is copied into the output, but it shows the unmapped pixels, so it no longer matches the image. Second, a file with luminance and chroma channels (Y, RY, BY) plus stray R, G or B channels gets a note claiming it was read as grey, when it was actually read in colour. The output should carry no stale preview, and the note should describe the read truthfully.

IsLayout lists the attributes the writer sets itself, and those are not carried over from the input header. "preview" is not on that list, so a preview image passes through with the other metadata. A thumbnail of the input's pixels is wrong once the values are mapped. Recomputing a thumbnail from the mapped frame would be more work for little gain. Treating "preview" as a layout attribute drops it and keeps the copying rule in one place, which is better than special-casing it at the write site. I will extend the comment to say why it is there.

In ChoosePart, when luminance is present and some of R, G and B are present but not all, the note always says "read as grey from luminance Y". The ry flag already tells whether chroma is being used, so the note should pick its wording from ry and keep the rest of the sentence unchanged. Tests should check two things. First, a header with a preview image comes back without one (hasPreviewImage is false), and the attribute-comparison loop skips "preview". Second, a Y/RY/BY file with an extra R channel gets the chroma wording in its note.